When the demo generator finds a link, not a plain file, under the script name (for example DUEL01.MORV pointing at /dev/full), it opens through the link and writes into whatever the link points at. With a device that accepts no bytes the run then fails. The script should instead take the link's place as a complete regular file, the run should finish normally, and the link's target should be left untouched.

The generator probably opens the script with platform_open_for_writing, which creates or empties whatever the name resolves to, so it follows a link. The current test accepts the consequence: with DUEL01.MORV linked to /dev/full, the open succeeds, no write reaches the disk, the run ends in error without "BANZAI!!", and the name is cleared. That treats an outside link as a destination we must honour. I want the generator to own its output name instead. I'll add platform_create_new_file: it removes whatever stands under the name, whether a file or a link, and creates a fresh empty file there that shares no other name. It returns NO_FILE when the old entry cannot be removed. I prefer this to refusing the link with an error, because a stale link should not stop a run. I also prefer it to opening with some no-follow flag, because that would still only fail.

The test should pin four things. The run prints "BANZAI!!". DUEL01.MORV is a regular file by symlink_status. Its first 18 bytes are "PLAYERS = 1\r\n---\r\n". /dev/full is still a character device, which shows the link's target was never touched. The test still skips under the emulator or where /dev/full is missing. The other write paths, such as the launcher's temp.txt copy of COMMIT.DAT, probably need the same look for links, and their tests and expected messages need checking alongside this one.